The report benchmarks and the audit-trail benchmarks each carry their own near-identical code for making a fresh, connected database in a temporary folder, and the two copies have drifted apart. Both benchmark sets should build their databases one shared way, so the setup stays consistent and has to be maintained only once.

Today the report benchmark file defines TBenchDatabase locally. It checks for polycyte.ini, opens the temp folder to other and group users, creates and connects the database, starts a transaction and runs the given statements. The audit benchmark has its own TAuditDatabase that does the same with two differences. It grants only the "other" permissions, and it takes a row count, fills AUDITORIA through an execute block and commits inside the constructor. I'll move the report version into the shared bench-database header and source, next to BenchDatabase, since it is the more general one. That header only has TDataModule1 as an incomplete type, so the destructor has to be declared there and defaulted in the source; otherwise the unique_ptr cannot delete the module.

The audit file then turns its row count into a statement list, with an empty list when rows is 0 or less, and commits after the Error check. A failed setup therefore still skips without touching the module. The audit folder now also gets group permissions, which does no harm. I also need to drop the includes that the two files no longer use. A run should confirm that both benchmark sets still skip with the missing-ini message and that appends start from a committed trail.